An edit box can be destroyed by its own handlers: by an OnKeyPress handler, or by the exit code of the control that loses the focus when the box is clicked or focused. WndProc then goes on and touches the freed box, which can crash the program. The edit box should stop quietly instead.

Right now TCustomEdit::WndProc calls OnKeyPress directly and then reads key and writes wParam. On a click it sets FClicking and passes the message down to TWinControl::WndProc, and afterwards it clears FClicking. On WM_SETFOCUS it calls SelectAll once the base handler returns, if FAutoSelect is set and no click is under way. Any of these handlers can free the box. Then the member writes and the SelectAll call run on a dead object. Calling OnKeyPress straight from the member is also a problem: if the box dies, the std::function dies with it while it is still running.

The components now hold a lifetime token, and there is a RaiseEvent helper that runs a copy of the handler. So I take a weak_ptr from Alive() at the top of WndProc and raise OnKeyPress through RaiseEvent. After each call that may destroy the box, I check the weak_ptr before I touch a member again. If the key press killed the box, I return 0. I keep the result of the base handler and return it either way. A test should destroy the box inside OnKeyPress, and again from the exit of the previous control, and show that nothing is touched after that.